Large responses, such as multi-megabyte contact lists, are copied several times on the way in. The body grows piece by piece and is then read out again in 1 KiB chunks. The body should arrive in a single buffer and be handed over without another copy. A server that declares a huge false length must not make the client try to reserve that much memory.

Today CollectBody appends each libcurl chunk to a Bytes vector. That vector reallocates as it grows, so a large body gets copied repeatedly. HttpRequest then copies it a second time through InternetRequest::Read, 1024 bytes at a time. My plan is two changes. First, Read and m_readPosition go away, and a move-out TakeBody takes their place. Second, on the first write the body reserves CURLINFO_CONTENT_LENGTH_DOWNLOAD_T bytes up front. To query that, the write callback needs the handle, so its user data becomes a small struct that carries the body pointer and the handle. I'm keeping a plain reserve instead of trusting the header fully, because Content-Length comes from the server. The reserve is capped at 64 MiB.

The test has to pin that cap down. I'm adding a /partial-false-length case to kBrokenResponseCases. It declares 1 TiB, sends the same status line, Set-Cookie and "part" as the other partial paths, and closes. It must behave like the other cases with the same expectations, with no huge allocation. The header comment on Respond needs the new path described as well.